The C API can only run its samplers on the CPU, and it offers few test instances whose answer is known. A user who wants to run Gibbs sweeps on a GPU gets no fixed data layout and no compute shader to drive. There is no handle for the z1 device's grid, and the energy ledger counts updates but cannot say what that work would cost in joules on z1. The request is to expose a GPU-ready layout and shader, z1 grid construction with a joule estimate, and reference instances:

- planted frustrated-loop and Wishart problems with a known ground energy;
- a periodic 2D Ising lattice;
- Onsager's exact magnetisation to compare results against.

Under "Hardware targets and energy ledger", the public header declares only `kv_ledger_updates`, a count of single-spin updates. None of the declarations in this section describe a device or a GPU path. The `Sim` struct behind `kv_sim` already caches lazily computed results: `tabu`, `popanneal` and `certificate` are each a `std::optional` filled on first use. A GPU layout fits the same pattern, so I add an `std::optional<GpuModel> gpu` that is built by the first `kv_gpu_` call and then kept. The cost is that the first call mutates the handle, and the header comment must state that only one thread may make it at a time.

For the layout I choose a padded table with a fixed row width over a CSR-style offset array. The graph's adjacency suggests CSR, but in WGSL a uniform row width K lets every invocation index `i * K` without a second lookup. I set K = max(largest degree, 1) so that a graph with no edges still has a nonzero width. Each row holds its neighbours in ascending order. The leftover slots point back at the node itself with weight 0.0, so the shader can loop over all K entries with no bounds check and the padding adds nothing to the field.

Weights and biases are rounded to single precision because the shader works in f32. Parallel Gibbs updates are only correct within an independent set, so I expose colour classes, and the shader handles one class per dispatch. The bindings and the `Params` uniform must be documented exactly: dims holds (n, K, class length, step) and ctl holds beta. I also state that callers change step between sweeps to get fresh randomness. The shader text is process-wide, built once on first call (thread-safe), with no terminating zero, so its length is returned separately.

The edge cases need explicit contracts:
- NULL returns NULL or 0 everywhere.
- A handle without spins gets empty arrays whose pointers may be NULL, while K stays at least 1.
- A class index at or past `kv_gpu_classes` returns 0 from `kv_gpu_class_len` and NULL from `kv_gpu_class_ptr`.
- `kv_z1_new` rejects a width times height above 2^32 - 1, gives an empty handle for a zero dimension, and does not check J and h.
- The frustrated-loop generator rejects L < 3, L > 65535 and loops == 0.
- Wishart rejects n < 3 and any alpha that is not positive and finite, and uses at least one column.
- The square lattice doubles the coupling at L == 2 because the periodic neighbours coincide. L = 0 gives no spins and L = 1 one free spin.
- `kv_onsager` returns 0 at or below the critical beta, is symmetric in the sign of beta, and passes NaN through.

Beyond the header, the implementation file needs the `gpu` member and the dense-matrix helper, which the Wishart instance probably uses since its couplings are full. I still need to check how `kv_ground_energy` records the planted energies so that the frustrated-loop instance reports -2 * loops. The joule estimate should derive from the same ledger counter as `kv_ledger_updates` and return 0.0 for NULL. Any language bindings that mirror the header will need a look too.

Tests should check the layout invariants:
- rows hold ascending neighbours followed by self-padding with weight 0.0;
- the float weights match the doubles after rounding;
- the colour classes partition the nodes, and no class contains an edge.

On the z1 grid, every coupling should be symmetric. The planted generators must have `kv_ground_energy` match a configuration the sampler can reach; for frustrated loops that value is exactly -2 * loops. `kv_onsager` should return 0 just below the critical point and be positive above it. Every boundary rejection listed above should return NULL.